The alarm programs parse request lines with two separate scan formats, even though both accept exactly the same lines. Each program also repeats its own code for turning a pthread error number into a perror message. Both duplications should collapse into one shared behaviour, and the parsing and error reports should stay unchanged.

Today parse_alarm_request takes a scan argument, either kSnoozerScan ("%d  %64[^\n]") or kSnoozeforkScan ("%d %64[^\n]"). In a scanf format any run of blanks matches any white space or none, so the double blank changes nothing. The existing test already checks that both scans agree on every case. Passing the format in also forces a pragma that silences -Wformat-nonliteral. If I fix the format to "%d %64[^\n]" inside the parser, the pragma goes, the compiler can check the format against its arguments, and the parameter and both constants disappear. The test then loops once over its cases, with SCOPED_TRACE naming the line.

Each program (snoozefork, snoozer, and the thread-id demo) sets errno from the pthread return value and calls perror, and some then exit(1). I add report_error and exit_with_error beside report_failure and use them in each program, keeping every message string exactly as it is. After that I still need to check that the errno and cstdlib includes can be dropped where nothing else uses them.